Converting CP932 to UTF-8 spends avoidable work on every non-ASCII character: each table entry is copied into the output as three bytes, which is an awkward copy size. Non-ASCII-heavy text should convert faster, with exactly the same UTF-8 output and no reads or writes past the output buffer's reserved room.

In toUtf8, when a table entry has a nonzero length, the code copies exactly three bytes from piece->bytes to out.at(), then advances by piece->length. A three-byte memcpy usually becomes two stores, which adds up on this hot path. Copying the whole entry with sizeof *piece gives a fixed size that is probably four bytes, so it can be a single store. I prefer this to padding bytes to four, because the length byte already sits right after bytes. That byte gets written past the character's real output. It is harmless because Output always keeps room for growth bytes per remaining input byte plus one, and the next write or the final trim overwrites it. I need to update Output's comment to say a whole entry is written, and mark the memcpy line.

This depends on the entry's layout: bytes must come first and the total size must fit in the reserved room. I should check the struct definition and the growth value passed for this direction, and add a static_assert on the size. The riskiest case is a character at the very end of the input, where the spare room is smallest. Tests should cover input ending in a two-byte character and in a one-byte piece, the one-byte lead path, and mixed ASCII runs. They should confirm the output size and contents are unchanged.